The batch mode only understands -i, -l, -o and -z. A script cannot resize, crop, keep some frames, force an output type, print information about the loaded animation (--info) or get a help listing, so these jobs still need the window. The exit code is also misleading: every message box counts as a failure, including questions that the batch answers from the stored settings. The batch needs a richer set of long options, clear errors for malformed ones, and a help text that always matches what the batch accepts. Existing short-flag scripts must keep working unchanged.

Today RunFlags walks the words with one switch on a single lowercased letter and keeps a local ShellState plus a failed pointer. A word that is not one of the four letters ends the run with BatchUnknownFlag. CountingServices increments its count on every MessageBox, so a yes/no question that the inner services settle from the stored settings still turns the exit code into 1. That matters more once resizing, cropping and typed saves can ask things, so I count only boxes with at most one button: BoxButtons(style, buttons) <= 1. Real failures still go through ShowErrorId and are still counted.

I pull the run's state into a Run struct in a small internal header: the ShellState, the first input's path for --info, a forced output type, the --frames option bits, bicubic and dither, failed, and a stop flag. The long flags go in a table of LongFlag entries, each with its name, its argument kind, a help id, whether it needs a document, and a function pointer. The switch could simply grow, but a table lets the help text come from the same entries the parser uses, so the listing cannot drift from what is accepted. The value parsers live next to the table, where each one checks its whole input and its ranges.

The short flags keep their behaviour: one letter after a single dash in any case, and the argument is the next word whatever it holds, so names beginning with a hyphen still work. -z takes no argument. If ShortFlag does not claim a word, LongFlagWord tries it. It accepts "--name", "--name=value", or "--name value" when the value is required. An "=value" on a flag that takes none gives BatchBadValue and stops. A required value missing at the end gives BatchMissingArgument and stops. A flag that needs a document when none is loaded gives BatchNoDocument and the run goes on. After each long flag I call ClearHistory, because a script cannot undo and the steps only hold memory. An input failure now sets run.stop instead of returning from a nested switch, and the loop tests stop on every turn.

For -o, with no forced type and no frame choice it behaves as before: it sets documentPath and calls SaveCommand. Otherwise it calls SaveTypedCommand, a new save-flow entry that crops like Save and takes no dialog. The type comes from the forced one or from SaveTypeFromName, and the option bits come from the frames or from saveopt::Plain. ReadPattern and ReadList report the first path they try, and Input stores it as run.name only when that input opened the document, not when it was merged. RunBatch seeds bicubic from PrefFlags & ResizeIsBicubic, flushes stdout before tearing down so printed info is not lost, and reads failed from the Run.

BatchHelpText lists the four short flags, then the table. Required values are written after a space and optional ones as "[=...]". Each description is padded to column 35, with at least two spaces after the syntax. Closing notes explain frame lists and optimizer names.

Tests should check that a run whose only box is a question exits 0, that -o without type or frames still goes through SaveCommand, that "--x=1" on a no-argument flag and a trailing required flag both stop the run with their messages, that a needsDocument flag with no document reports the error and the run continues, that the first input's name survives a later merge, and that the help text lists every table entry with the right syntax.